Each effect filter (fish, kaleidoscope, pixellate, dot and others) repeats the same shader header and the same build-then-apply-defaults steps in its factory, and finds its uniforms by name on every setter call. I want one shared base so these filters are built the same way and stop repeating that setup.

Right now FishFilter derives straight from gpu::ShaderFilter. Its create() calls initWithShaders with gpu::kDefaultVertexShader and its own fragment source, which repeats the precision line, the textureCoordinate varying and the inputImageTexture sampler. Then it calls setCenter, setRadius and setScale by hand to set the defaults. Every setter passes a uniform name, so the lookup happens on each call. The kaleidoscope, pixellate, dot and contrast/saturation/brightness filters all copy this pattern.

I plan to move FishFilter onto a shared EffectFilter base. The fragment source then has only its own uniforms and main, and the common prologue is prepended. The header declares overrides of lookUpUniforms and applyDefaults and keeps ints for the center, radius and scale locations, starting at -1. The setters use those ints.

I prefer two hooks over one init override because locations have to exist before the defaults go through the setters. Each override has to call its base first.

setInputRotation still reloads the atomic center. It now forwards to EffectFilter instead of ShaderFilter.

A test should check that create() still returns nullptr when the shader fails to build. It should also check that the defaults 0.5/0.5, 1 and 0.5 reach the program.